The source tree has drifted from the project's formatting rules. Some long declarations and expressions run past the column limit, others are wrapped early where they would fit on one line, and trailing comments on neighbouring members sit at uneven columns. In this file that affects the `spread` constant in `BranchQuads` and the comments on the `TrellisIndex` members. I want the code brought back in line with the configured formatter so later changes produce clean, meaning-only diffs and a format check stays quiet.

In this file the `spread` constant in `BranchQuads` wraps its `_mm512_set_epi16` arguments after the sixteenth value. That breaks short of what the formatter would pack onto the first line. The trailing comments on `step`, `stepClass` and `twoStep` inside `TrellisIndex` are padded to a column further right than the formatter's alignment puts them. The formatter probably aligns them two spaces past the longest declaration. Neither problem is a logic issue. Both are drift from running the formatter unevenly across the tree.

The fix is to let the formatter rewrap `spread` and realign the member comments, not to hand-tune them. Hand-picking breaks at the groups of four looks more readable, but it would fight the tool and drift again the next time someone formats the file. The argument values and their order must stay exactly as they are. `_mm512_set_epi16` takes its arguments from the high lane down, so any reordering would silently change how `spread` maps bytes to lanes. The comment text stays the same too; only the whitespace moves.

The same pass has to cover the other files the formatter touches. That includes the noise channel, the Viterbi kernel table and its portable `Advance`/`TraceBack`, the modem shaper table, the decoder's member comments, and the AVX-512 encoders, so the tree formats cleanly as a whole. Nothing new needs a test. The existing Viterbi and encoder tests should still pass bit-for-bit. Running the formatter in check mode afterwards should report no differences, and that is what confirms the tree formats cleanly.